Long thread names that contain non-ASCII text can be cut in the middle of a UTF-8 character. This leaves half a character in the stored name and in the profiler's JSON output. Long Windows thread descriptions can also come through with no name at all. Names should keep whole characters, and the written file should always be valid UTF-8.

The header promises that ThreadSetName keeps "at most 127 characters", but the limit is really counted in bytes. A cut at that byte count can split a multi-byte UTF-8 sequence. The JSON writer then copies bytes straight through, so a split name becomes ill-formed UTF-8 in the file. On Windows, ProfilerKitOsThreadName passes the caller's buffer to WideCharToMultiByte. That call fails outright when the buffer is too small, so a long description yields no name instead of a shortened one.

I want one shared helper that finds the longest prefix ending on a character boundary. I'll use it in ThreadSetName (whose implementation still needs checking against the new comment) and in the Windows path, which converts the whole description into its own block and then cuts it. Names from the OS or from scope literals can hold any bytes, so the writer also walks the text by character and writes `\ufffd` for each ill-formed piece. Tests should cover a multi-byte character straddling the 127-byte limit, a name of exactly that length, a zero-size buffer, stray invalid bytes, and a long Windows description.